The NC program's operation list is no longer a plain std::vector<CUsi>, and the usi array's combined take-and-sort helper is being dropped. Program-text generation, job preview and the reader round-trip test must keep producing the same programs and previews.

ProgramText copies the whole ops vector into program.ops with one assignment. The round-trip test does the same with p.ops. That only works while the field can be assigned from a std::vector<CUsi>. With the field changing, it probably still takes CUsi elements one at a time but not a whole vector. So I copy element by element with push_back. I'd rather do that than add a conversion helper just for two call sites. I still need to check that program.ops starts empty on a fresh program, so nothing stale gets appended ahead of the real operations. An empty ops list just leaves the field empty, as before.

In PreviewJob, TakeSorted hands back the sorted operations and leaves job.m_aUsi empty. I replace it with Sorted() followed by RemoveAll(). The order matters: the copy has to be taken before the array is cleared. I also need to confirm that Sorted returns its own copy and not a view into the array. Keeping the array empty afterwards preserves whatever later code in the preview expects. The reader test should still write a program and read back the same operations. A preview check should confirm the job's usi array ends up empty, as it did before.